Several of the main window's commands do nothing. The machine configuration button, the system settings button and menu item, and the code preview button are not handled. The machine settings menu item warns when the device is offline, but even when a device is online it never opens the configuration.

A first start should register the file association and create desktop and Startup shortcuts, but it does nothing. The main window also opens wherever it lands instead of centred on the screen's work area.

Each command should open its dialog and keep any changes. First start should set up the shell integration, and the window should open centred.

In `CKestrunDlg`, `OnCommand` has no case for `IDC_MACHINE_CONFIG`, `IDC_SYSTEM_SETTINGS`, `ID_SYSTEM_SETTINGS` or `IDC_CODE_PREVIEW`, so those commands fall through. `OnMachineSettings` checks `machines_.currentMachine().status != Online` and shows the "设备尚未连接" message, then simply ends. The online path has nothing behind it. `RunFirstStartShellActions` is an empty inline override in the header. `OnInitDialog` calls `MakeBorderless` but never places the window.

I want the button and the menu item to reach the same machine configuration code, so I am putting it in one member, `RunMachineConfig`. It runs `Class_DIALOG_MacCFG` modally with `machines_` and `link_`, then saves through `config_.saveConfiguration()`. Last, it calls `refreshMachineSelector()`, because the edit can probably change what the selector lists. `OnMachineSettings` keeps its online check, gains a `return` after the error message so that an offline machine never reaches the dialog, and otherwise calls the helper. The button goes to the helper directly. Both system settings IDs share one case that runs `Dlg_SysSettings` and then saves the configuration. Code preview only needs `Dlg_Codepreview` on the owner window.

For the first start I call `registerFileAssociation` with the app folder and exe path, then `createShortcut` for `CSIDL_DESKTOP` and for `CSIDL_STARTUP`, all reporting through `ui_`. The comment says only a failed shortcut is reported, while the association shows its own message. These calls need the full executable path, which the app object does not keep. So `CKestrunApp` gains an `ExePath` field, set from `ModuleFileName()` in `InitInstance` before the folder is split off. The header has to declare the new helper and drop the empty body. For placement I call `CentreOnWorkArea(window_)` in `OnInitDialog` after `MakeBorderless`, presumably so the final frame size is used. The machine selection and send dialogs are being centred on their owner alongside this.

A test should pin down four things. With an offline machine, the menu path shows the error and opens nothing. After either configuration or system settings, the configuration is saved. After machine configuration, the selector is refreshed. A first start attempts the association and both shortcuts, in that order, with the real executable path.